When a sync pass writes to a folder of NAME.pdb files and a record is refused partway through, closing the database still replaces the earlier file with a partial one. A database that refused a record should leave the previous file untouched, so a failed pass never destroys good data.

Right now each created database lives in an OpenDatabase entry that tracks only the PdbDatabase and a changed flag. On close, a changed database is written whole through a temporary file and renamed over NAME.pdb. That guards against a write that fails midway, but not against a database whose contents are already short. If adding a record is refused, probably through fail(), the entry stays changed and close still commits the truncated database over the good one. I want a separate incomplete flag on OpenDatabase rather than clearing changed. Changed says whether anything needs writing, and incomplete says the contents must not be trusted. Folding both into changed would make a refused database look the same as an untouched one, and it could be marked changed again by a later record.

The record-writing path needs to set incomplete wherever it refuses a record. The close path then has to skip the replace, and drop any temporary file, whenever incomplete is set, even if changed is true. I still need to check that close reports this failure to the caller instead of reporting success. The class comment should also state the rule. A test should create a database over an existing NAME.pdb, have one record refused, close it, and confirm the old file is byte-for-byte unchanged with no temporary file left. A second case should show that a clean pass still replaces the file.